The favourites store moves text around as bare std::string, so nothing stops GBK-held text from reaching a UTF-8 column, or the reverse, by mistake. Each piece of text should carry its encoding in its type, so a wrong mix fails to compile. The import-merge tests have to follow the new API.

The row code already moves to distinct types. Reading a row now wraps the column's UTF-8 in Utf8Text and converts it to a held GbkText. Binding takes a GbkText. Advice JSON is a Utf8Text read through View(). Find, SetNote and Remove now take GbkText instead of a string_view. Because of that, the import-merge test no longer compiles as it stands. Passing the literal "张伟" to Find has to become GbkText("张伟"). Comparing kept.note with std::string(c.note) has to compare against GbkText(c.note), since note is now GbkText. ReadKeptAdvice probably takes Utf8Text now, because ReadRow passes it Utf8(row, 7), so the advice string has to be wrapped in Utf8Text.

I keep each test's meaning exactly as it is. The counts, the kept note, rating and changed time, and the 9000-entry export read-back all stay. Only the types change, so the tests still pin down that a merge changes only what a later entry gives, and that a reimport reports every entry unchanged. GbkText("张伟") probably holds the same bytes that the bare literal did. That assumption is worth checking in the type's constructor.